The memory-data tests expect numbers with a hard-coded comma, such as "1500,00" or "6,50 (FM)". They pass only on machines whose locale uses a comma as the decimal mark and fail anywhere else. The form shows numbers in the decimal mark the fields use, so the tests should expect whatever mark is actually shown. They should then pass in any locale and still check the digits and the suffixes.

Right now ShowOperationsFollowTheRecord compares the form's fields against literal strings. The freq, lnbOsc, noise and bw texts are compared this way, and so are the sound carrier items at indices 14 and 9, for example "7,02". The form probably formats these with the separator the fields use, so the comma is a property of the machine running the test, not of the rules being tested. The fix is to write each expected value once with a dot, the neutral form, and pass it through cv::ShownNumber. That helper converts it into the shown mark. I also need the ShownMark.h include in this file. Adding a second set of comma strings, or forcing a locale in the test, would hide the real behaviour. Converting at the expectation keeps the test checking exactly what a user sees.

Edge cases: only the decimal point should change. The " (FM)" suffix and plain labels like "AUTO", "OFF" and "ON" have to stay as they are, so I convert only the strings that contain numbers and leave the specInv items alone. The caption and the index checks are untouched. The Cv2, Cv4 and Dv8 memory tests and the Dv8 picker test have the same hard-coded commas and should move to the same conversion in the same step, so that no suite depends on locale.